The lenient decoder and the configured decoder each keep their own copy of the end-of-text rules: counting the "=" after the last symbol, and deciding whether the final quantum is acceptable. These copies can drift apart. Both decoders should share one definition of these rules, so they keep judging endings the same way.

In this file `trailing_pads` walks back from the end while `table[src[i - 1]] & NOT_A_SYMBOL` holds and counts the PAD bytes it passes. `complete` takes `symbols % 4` and rejects a lone symbol. When `options.padded` is set, it also rejects a final 2 or 3 symbols that the "=" do not bring to 4. The configured decoder does the same backward walk inline, but its test is `>= NOT_A_SYMBOL_FROM`. The intent is the same, yet the two tests are spelled differently. I am moving both rules next to `output_bound`, with an `is_symbol_value` predicate (entry below 64) as the single test. This file then reuses `trailing_pads` through a using-declaration, and its `complete` forwards `options.padded`.

I keep a thin `complete` wrapper rather than changing its call sites. One thing needs a look first. The old walk here tests a `NOT_A_SYMBOL` bit, and the shared one tests entry < 64. I have to confirm that both agree on every table this file passes in, ignored bytes included. A test should pin down the pad count when ignored bytes lie between pads. It should also pin down rejection of a lone trailing symbol and of "AB=" when padding is required.